The MDI child frame header and its implementation don't follow the project's formatting conventions. Long declarations run past the column limit, and trailing comments use uneven padding, so they differ from the rest of the framework code. Everything should be brought into line with the house style so diffs stay clean and future edits don't mix logic changes with whitespace churn. Behavior must not change.

In CMDIChildWnd, the LoadFrame and Create declarations each put several parameters on lines that now exceed our column limit. The m_hMenuShared comment is padded with extra spaces before the slashes. The matching definitions in the implementation file, and the CFrameWnd header and source, have the same issues. They also put opening braces of nested if blocks on the same line, and they indent entries inside BEGIN_MESSAGE_MAP. This is purely a formatting pass, so I am applying the formatter's output instead of hand-tuning each file. Hand edits would drift again the next time someone runs the tool.

In the header I wrap LoadFrame after nIDResource. Create breaks after lpszWindowName, with dwStyle and rect on one line and the parent and context pointers on the next. Default arguments like WS_CHILD | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and rectDefault must stay exactly as written. Trailing comments collapse to a single space. No test can observe this, so the check is that the project still compiles and that declarations and definitions still match. The message maps keep the same entries, only unindented, so dispatch is unaffected.